The employee editor already copes when another user saves the same employee first: it warns that the row changed, reloads on request, keeps what this user typed in fields nobody else touched, takes the stored value where both edited, and names those contested fields. The history-page editor (work history and similar pages) has nothing equivalent. A clerk saving a history record that someone else changed meanwhile either loses their typing or overwrites the other person's work. The history editor should offer the same reload-and-keep-typed-changes behaviour, so the second save goes through cleanly.

The employee editor is already covered by employeeEditorReloadsAndKeepsTypedChanges. When its save hits a row whose version moved on, WriteTransaction reports RowChangedText, the user answers "重新读取", and the editor reloads while keeping uncontested edits. The history editor, TfrmHistoryEdit, does not do this yet. It needs to run its save through the same version check and offer the same reload, so two clerks editing one t_gongzuoJL row cannot silently overwrite each other.

I want to reuse the merge rule the employee editor relies on rather than write a second one. That rule is what mergeKeepsOnlyUncontestedChanges pins down. So the editor needs three things: the values it loaded, the values now on screen, and the freshly stored row. A field changed only locally keeps the typed value. A field changed only in the store takes the stored value. A field changed on both sides takes the stored value and is listed to the user by its caption. A simpler route would be to reload everything and discard the typing, or to warn and refuse. Both throw away work the employee editor already preserves, and the two editors should behave the same.

To test this without the real history page, I build the editor directly. I take the HistoryMember for t_gongzuoJL from History::member, and give the editor a cursor that holds one stored row as it was read when the editor opened. A small RecordCursor subclass does that. Its currentValue lowercases the column name to match storedRow's keys, and its moveTo and reopenAndLocate do nothing. The editor also needs the parent employee id through a field lookup: F_ID maps to the employee, and every other field comes back empty. Reading and setting widgets needs a way to reach a named control on the editor, such as edtname, cbbduty and mem, if no such accessor exists yet. Those control names still need checking against the form.

There are edge cases. The history row is saved twice by the second connection, once for F_duty and once for F_mem, with versions 1 and 2. The editor has to compare against the version it loaded, not the latest one. The combo box matters too. The user's typing lives in its edit text, so after the merge the contested value must show as currentText. The plain-text memo must also receive the stored value, because this user never touched it. After the merge, the editor must take on the new stored version as its baseline. Otherwise the second Button1Click would conflict again.

On the editor side, the save path has to return false on the conflict and keep the form open. After reloading, it writes the merged values back into the widgets. Then it shows an informational message naming the contested fields by caption, here 职位 for F_duty.

The test runs the whole flow and checks each step. It opens the editor in edit mode and changes the name to 乙公司 and the duty to 主管. The other connection then saves 经理 and 补充. The first save must fail, and its first message must start with RowChangedText. After the reload the screen must show 乙公司, 经理 and 补充, and the last message must mention 职位. The second save must succeed with no messages at all. It must leave 乙公司|经理|补充 in the table, and this must hold on every engine row.